The GUI tests always start the virtual arm at its default line rate, so no test can exercise the digitiser at another speed. Tests should be able to choose the arm's baud rate and match it on the digitiser, while existing tests keep working unchanged.

Today the VirtualArmProcess constructor launches virtual-arm with only --link and the folder. The line rate is therefore whatever the binary defaults to. I will add a baud argument that is forwarded as --baud. The header gives it a default of "19200", so current callers compile unchanged. The digitiser must be started at the same rate, and the header comment should say so. The virtual-arm binary has to accept --baud, which is probably worth confirming.

While touching this support code, I also want it to stop exporting things that only individual tests use. The test files now define their own kReplyTimeoutMs. If the header also defined it, they would collide, so the constant moves into an anonymous namespace in this file. armToModel is used only by the capture test, so it moves there. holdButton stays, because the session tests still call it. A useful test starts arm and digitiser at a non-default rate and checks that the device path and tip replies still arrive.